Exporting or copying channels raises "looks like a formula" warnings for ordinary values that the radio itself produces, such as the "->Tone" tone mode or the "-/T" sub-tone choice. These false alarms bury the real ones. Only text people write, such as names and comments, should be flagged.

Today ListFields builds every column of the listing row, then runs LooksLikeFormula over all ListColumnCount fields. Fields like the tone mode come out as fixed words of the format, for example "->Tone". These begin with "-", so each channel that uses them earns a warning even though no one typed it. The same thing happens in WarnFormulas for the CSV export and the row copy, where "-/T" trips the check. The helper there now takes the row's ChannelCells and skips any text found in CellChoices(column). That route does not fit here, because the listing's derived fields have no choice list. So I check only Name and Comment, the only free text in this listing. I also drop the casts by indexing the array with the enum directly.

A test should pin down that a channel whose name starts with "=" still gives one Name warning. It should also check that a "->Tone" tone field gives none.